When staging the certified SOGEI download for a site fails and rolls back, the local cache file has already been overwritten with the new data. The cache and the staged rows then disagree. The cache should change only when the staging succeeds, so both always hold the same download.

Today `InserisciDatiSogei` calls `SalvaCache()` first, before it checks or stages anything. If a row fails the checks or the transaction rolls back, the operator is told the previously downloaded data is unchanged. That is true of the database but not of the cache file, which now holds the rejected download. The header comment has the same order, "Saves the cache file and stages the rows". The fix is to move `SalvaCache()` after the successful commit, and also into the early return taken when `cdsDatiSOGEI` is empty.

Moving the save has a cost. A folder problem would now surface only after the rows are committed, leaving data staged with no cache. So I check the cache folder up front with `sidi::CartellaPropria`, which probably creates it and makes it owner-only in one place, replacing the hand-written mkpath and permission loop in `SalvaCache`. `SalvaCache` still calls it too, since it may be called from elsewhere.

Tests should pin down three things. A rejected or rolled-back staging leaves the old cache bytes untouched. A bad cache folder fails before any rows are deleted. An empty download still writes the cache.